The exact Mollweide auxiliary angle costs more than it should. For each point, the Newton solve of 2t + sin 2t = π sin(lat) starts from the latitude and needs many steps, and more still toward the poles. World and regional maps with many events pay for this on every point. I want the same result, within about 1e-12 radian, reached in fewer iterations, so that projecting large catalogues is faster.

At present exactTheta starts Newton at u = lat. It relies on u + sin u being concave there, so each step stays below the root and climbs toward it. That start can be far from the root, and near the poles the root turns double and convergence slows badly. The file already has tableTheta, which gives the angle to within a few hundredths of a degree. I will start from twice its value. It is cheaper than a better analytic first guess and is already tuned. With concavity, the first step may overshoot from either side, but after that every step stays below the root and climbs, so convergence in two or three steps still holds. I will loosen the stop from 1e-13 to 1e-12, which is ample for a float result.

I will also use std::numbers::pi as a constexpr in place of anglerad(kPi). I will compute the sine target only after the pole guard, so the early return at |lat| ≥ π/2 − 1e-7 skips it. The loop keeps its cap of 60. A test should check that the result still matches the former one to float precision across latitudes, including near ±90°. The benchmark for the Mollweide map should show the speedup.